When a gate opens, the announcement says where it lies using compass words ("The gate west of you is open"). The minimap shows north up, but the player drives through the chase camera and cannot easily map compass directions onto the screen. The direction should instead be told relative to where the view is facing ("to your left", "behind you to the right"), so the player can act on it at once.

Right now LevelStages::AnnounceGate builds "{where}" from CompassDirectionKey, using the car's position and the gate's position. It gets the car through SetCar, and that call needs only the car. A compass key ignores which way the player is looking, so the words stay fixed while the screen turns. Rotating the direction by the car's own yaw might seem enough. But the player sees through the chase camera, and the camera's heading is what defines left and right on the screen. So I take the heading from the view at the moment the announcement is made, and pass it to a view-relative key function, ViewDirectionKey in ViewDirection.h. SetCar becomes SetViewer(car, view), which stores both pointers. CPLevel::Load passes m_scene.Camera() along with the player car. If either pointer is missing, "where" stays empty. The existing rule then clears a "{where}" announcement, and the "ffd" fallback text should apply, though that still needs a check.

Other pieces have to follow. The sample data's direction keys change to dir_ahead, dir_ahead_right, dir_right and the rest, with dir_near kept. The header comment, the test fixture strings and the script allocation test's sample message all need updating. Tests should turn the camera to a known heading and pin the resulting words. With the view looking north (kHalfPi), a gate 40 units west and 10 south of the car should read "to your left".